After importing a movie from a topic page on the square and reaching the publish screen, tapping back does not return to that topic page. It unwinds the whole stack to the square's first screen, so the person loses their place. Back should land on the screen that pushed the publish screen. In the recording flow, back should still return to the recording screen.

Today backRootView always calls popToRootViewControllerAnimated. That is right only when the publish screen sits in the recording flow, where the stack's front is the PZVideoCaptureController. After an import, the stack is someone else's, for example the square with a topic page pushed on it, and popping to root skips past the topic page. shareVideo already tells the two cases apart by checking the class name of the front view controller. So I'll move that check into a private const helper, inRecordingFlow, declared in the header. Both shareVideo and backRootView can then use it. In the recording flow back pops to root, and otherwise it pops one level. A missing navigation controller just returns, and the helper reports false for it.

A test should build a plain root, push a topic page, push the VideoShareController, and then tap the left bar button. It should find the topic page on top with two controllers left on the stack.